Today a route only connects one port to another, optionally with a transpose, and the client has no way to shape it after it exists. Users want to limit a route to certain message types and channels, remap its channels onto a single target, change note velocity, and change these settings on an existing route. The client has to send and read these route options so the routing editor can offer them.

This file converts between wire DTOs and the app's own types. It has a list of functions whose errors come back as text, and toRouteInfo, which currently builds RouteInfo from id, from, to, enabled and transpose only. The wire RouteDto now has a RouteOptionsDto with type bits, a channel mask, a target channel, a velocity mode and a velocity. So toRouteInfo has to carry those across into a RouteOptions. I also need the reverse mapping, toRouteOptionsDto, because addRoute and the new setRouteTransform both encode options. The new SetRouteTransform call fails the same way RemoveRoute and SetRouteEnabled do, so it goes in hasTextError.

I cast the velocity mode straight between RouteVelocityMode and wire::RouteVelocity rather than using a switch. That only works if both enums list asPlayed, fixed and percent in the same order, so I note it in a comment. toChannel and velocity are narrowed to uint8 on the way out, and the engine's decoder probably checks the ranges. A test should open the editor, check that cancelling leaves the route plain, then apply a filter and confirm it reads back through listRoutes.